Two places in the code each carry their own check for whether a path is already absolute and clean: one in the sandbox path checks, one in the file streaming code. They almost agree but not quite. One accepts "/" and rejects backslashes. The other rejects "/" and lets backslashes through. Keeping two slightly different copies of the same rule invites them to drift further. Readers also cannot easily tell which behaviour is intended. I want one definition of this rule, shared by both places, while each caller keeps the behaviour it needs.

In this file an anonymous-namespace IsCleanAbs decides whether a path is one that Clean and Abs would return unchanged. That means it starts with '/', has no empty, "." or ".." component, no trailing slash and no backslash, and "/" alone counts. Walk, containsRoot, pathWithinRoot and AbsClean use it to skip copying and lexical work. The streaming code has IsPlainAbs, which walks components the same way. It differs in two ways: it returns false for anything shorter than two characters, so "/" is excluded, and it never looks for backslashes. Stream uses it to decide whether known.real can go to OpenNoLinks.

I will move the stricter and more complete version into base::files as a public IsCleanAbsPath, declared next to KnownPath and OpenNoLinks. I will document it as the path that lexical cleaning and making absolute leave unchanged. I choose IsCleanAbs's semantics rather than IsPlainAbs's because the sandbox callers depend on "/" counting. containsRoot has an explicit branch for root.size() == 1. The backslash rejection matches what Clean treats as needing work. Here the change is only a using-declaration and a rename at each call site. Walk already checks p.size() < 2 before the predicate, so its behaviour stays the same.

In Stream, the shared predicate accepts "/", which IsPlainAbs did not. To keep that exclusion I will add a known.real.size() > 1 condition at the call. The backslash case does change for Stream: a known.real containing a backslash no longer takes the OpenNoLinks route and instead falls to the ordinary ::open of path followed by the usual check. That is the existing fallback, so it should only cost the fast route in an unusual case. Other callers of IsPlainAbs, if any remain, still need a look before I delete it.

Tests for the shared function should cover the following. "/" is accepted. An empty string and relative paths are rejected. "/a/" and "//" are rejected. "/a/./b" and "/a/../b" are rejected. "/a\\b" is rejected. A plain "/a/b" is accepted. For Stream, a test should confirm that a known.real of "/" does not go through OpenNoLinks. The sandbox checks should keep their results for root "/" and for unclean inputs that go through platform::Abs.